Grouping a scene's faces by material allocates and zeroes fresh working arrays on every call, then throws part of them away. When a scene is exported again and again, that churn is wasted work, and most of those arrays are written in full anyway, so zeroing them first buys nothing. I want a grouping to be able to reuse the memory of an earlier one when it is large enough. I also want a way to ask how much memory a grouping is holding. Finally, the weld over a material's faces stalls on face data scattered across the host's memory and should be faster.

Today `GroupFacesByMaterial` overwrites `*grouped` with a fresh struct and makes three zeroed allocations on every call. The first is `places`, one entry per scene face. The second is `start`, with `count + 1` entries. After `CountFaces` has counted and the prefix sums are built, the third is the `faces` array of `start[count]` pointers. A second pass over the scene drops each face into its material's next slot, `start` is shifted back down by one material, and `places` is freed before returning. Every grouping therefore pays for allocation, zeroing and freeing, even when the previous grouping had arrays of exactly the right size.

Only `start` actually needs zeroing, because the counts accumulate into it. `faces` is filled completely, since each counted face gets exactly one slot. `places` holds one entry per scene face, and `CountFaces` is what fills it. I should confirm it writes `kNotExported` for faces it skips rather than leaving them untouched. If it does, neither of those two arrays needs zeroing, and the new `AllocBytes` in the memory header fits them.

I'll keep the arrays in `MaterialFaces` along with their room (`facesRoom`, `startRoom`, and `places` with `placesRoom`). A small template helper then either reuses an array whose room covers the new count, or frees it and allocates a new one that is not zeroed. `start` gets an explicit memset over `count + 1` entries, so counts left over from a larger earlier grouping cannot leak into this one. I considered a separate workspace struct owned by the caller, but `MaterialFaces` already has a free function and callers already hold one, so keeping the memory there is simpler. I also considered realloc-style growth, but it would copy contents I don't need. The arrays only grow, so I'll add a function that reports the bytes held. That lets a caller decide when to free a grouping that grew large.

The header contract changes: `grouped` must be all zero or an earlier grouping. I need to check every caller to make sure none passes an uninitialised struct. On any allocation failure, `MaterialFacesFree` now frees all three arrays and resets the whole struct, rooms included, so the "nothing held" promise holds and a later regroup starts cleanly. A grouping with no exported faces asks for zero entries. If the array is already non-null, it is reused. If not, the result depends on what `AllocBytes` returns for a zero count, which should match the old `AllocZeroed` behaviour. That needs a look.

For the weld, each face's `vertexIndices`, `exportScratch` and optional `faceTexCoords->indices` live in separate host allocations. While `WeldFaces` handles face `f`, I'll prefetch those arrays for face `f + kPrefetchFaces` (8 ahead). The prefetch for `exportScratch` uses a write hint, since that array is written to. The helper returns when the index is past `faces.count` and skips a null `faceTexCoords`. Prefetches have no effect on results, so an early return from the weld costs nothing. `__builtin_prefetch` ties this to GCC/Clang, like the `__BYTE_ORDER__` checks elsewhere.

Tests should group the same scene twice and get identical results. They should group a large scene, then a smaller one, then the large one again. In each case the faces must be correct per material, and the held bytes should grow only when a larger array is actually needed. Using the allocation test seam to fail each allocation in turn should leave the struct zeroed, with freeing safe and a later regroup succeeding. Weld output should be unchanged.